The simulator's window has no way to reach the user's guide. The context menu offers saving the state, the About box, text size and language, but nothing that opens the guide. A user has to find the built HTML pages by hand, and nothing picks the page in the language they are using. The right-click menu should have a Guide item that opens the guide's page for the current language in the system browser. If the page cannot be found or the browser cannot be started, the user should get a message saying so and naming the file.

Today `CSimDlg::contextMenuEvent` builds a menu with the state and About actions, the text-size submenu and the language menu from `AddLanguageMenu`. Only the save-state and About choices are checked after `menu.exec` returns. I want a separator and a Guide item at the end, with its text taken from the main text table like the other items. It has to work in Japanese and English, and the web UI's text list probably needs the same key so both front ends stay in step. Choosing the item calls a public `OpenGuide`. That picks "en" or "ja" from `m_language` and asks a small locator for the page relative to the application's directory, so it works both from the build tree and from an installed copy.

I won't call `QDesktopServices::openUrl` directly, because a test would then launch a real browser. Instead I follow the existing pattern of injectable runners like `SetMessageBoxRunner` and add a `UrlOpener` that defaults to the desktop-services call. The failure path has two cases. If no page is found, the message names just "ja.html" or "en.html". If the page exists but opening it returns false, the message gives the full path. Either way the user sees the guide-missing text, a newline, and the location.

The test should pick Guide through the menu under Japanese, then switch to English and pick it again. It checks that each URL is a local file ending in the matching /guide/ja.html or /guide/en.html path, that the Japanese file really exists in the build, and that no message appears. It then makes the opener fail and checks that exactly one message appears, starting with the English failure text and ending with the English page's path.